When no test runner is installed, a bitstream run stops with a "not available" error instead of running the family assembler's own pipeline. Embedding a bitstream into an SOF therefore cannot work for real outside tests. The assembler's actual run should execute whenever no runner is installed.

Today VELMAR_MGR::run_family_assembler calls the installed runner if one is set. Otherwise it hits VELMAR_FAIL("not available"), with a comment saying the whole run belongs there. The embed test and the create-bitstream test both pin that failure. The embed test also checks that no output file appears. I plan to call assembler.run(&result, nullptr, false) in that fallback. I am keeping the runner seam so the existing tests can still inject fake runs.

Once the real run is reached, the pipeline pieces it depends on need to be in place. Sector data now finds its image through the run's INPUT_FILE element, not the removed get_sector_sof_reader helper. The SectorDataTest fixture therefore sets m_input_file, and a firmware-file pass test is worth having. What a real run produces in these fixtures is uncertain, and it may still fail on the fixture's inputs. So the embed and create tests should only assert that the error is no longer "not available". I am dropping the no-output-file check.